When a handheld area file has point records that fail their check, those points are quietly left out. The JSON output of `info --json` then gives figures that look like they cover the whole field. The output should report how many damaged records were dropped, so users know the figures are incomplete.

Today ToJson puts "method" into the object for area fields and nothing more. The reader drops damaged points silently, so a JSON consumer has no hint that points, bbox and the other figures miss part of the field. The reader now counts damage apart from flagged points, and the FieldFile carries damagedRecords. The text form of info and the ledger both name the count, so the JSON form should match them. I write the count only for area fields, beside "method", because only handheld area files fill it. I write it even when it is zero, so consumers get a stable key. I use damagedRecords and not the broader dropped count: a flagged point is the handheld's own choice, not a loss.

A test should check that "damaged_records" is 1 for A0605_damaged, and 0 for A0604_flag1 and A0602_vertex. The flagged sample must not count as damage.